Notebook page captions can carry an access key, like "&Notes", but pressing Alt and that letter does nothing today. It should request that page exactly as a click on its tab does. Keys must also stop reaching the pages while the logon panel locks the form.

Today the Notebook keeps captions_ only for painting, so the "&" marks an access key that nothing is bound to. My plan is to keep one QShortcut per page, in step with captions_. The shortcut uses the key from QKeySequence::mnemonic and a window context, and its handler calls requestPage(index), so onChange and onClick run just as they do for a click. I bind in addPage, and I rebind in setPageCaption by deleting the old shortcut first. A caption without "&" then leaves no stale binding. The lambda captures the index, so if pages can ever be removed, that needs a look.

Window-wide shortcuts would still fire behind the logon panel. So ReturnBtnClick disables TabbedNotebook1 and puts the focus on Edit1, which probably also stops its shortcuts. BitBtn1Click enables it again. The tests should pin the "change 0->5", "click 5" events, the unbinding, and that Tab from Edit1 stays out of the notebook.